When "CheckSafe" is on, the launcher reads and digests a program once by path and then starts it by path. It wants the file it checks to be the file it starts. The digest should be taken from a file the launcher keeps open while it starts the program. A program that has changed since start-up should be refused and its item disabled. A program that cannot be held open should be refused with nothing changed. Adding an item should store a fingerprint taken with the collision-detecting hash, and it should refuse with a message that names the file.

Today DigestFile opens the path inside itself with CreateFileW, wraps ReadFile in a lambda and hands that to TSecHash::digestStream, all in one body. The handle lives and dies inside that call. Nothing else can digest a handle it already holds, and nothing can hook in between reads. The add-item path also builds its fingerprint from DigestFile plus makeItemFingerprint, always with the plain TSecHash it is given.

I split the body into three parts. One opens the path, kept local to this file. One is the read loop, exposed as a reader over any HANDLE that takes an optional betweenReads callback. The last is a set of thin entry points. DigestFile keeps its behaviour and gains the callback. DigestOpenFile digests a handle the caller owns, so a held-program object can open with FILE_SHARE_READ only and digest the very handle it keeps. StoredFingerprintOf opens the path, digests with TCollisionDetectingHash, and passes the refusal text to makeStoredFingerprint. The add-item code then no longer needs Fingerprint.h. I keep the folder comment and the MAXDWORD clamp as they are. The reader captures path and betweenReads by reference. That is fine only because digestStream runs before the caller's arguments go out of scope, and I must not store the reader anywhere. The explicit windows.h include goes. The header probably needs it now for HANDLE, so I still need to check that it, or Handles.h, brings it in.

The header also needs the new declarations, with betweenReads defaulted so existing DigestFile callers still compile. The stdio tool file gains a TCheckedDigest overload to match. The tests should pin down several cases. An unchanged probe passes and starts. Appending one byte after start-up brings up the security dialog and disables item 0, and nothing starts. While another writer holds the file, the launcher shows "Error" and leaves the row's cells untouched. Afterwards the cursor is not the wait cursor.